Converting to HEIC is slower than it should be: when HEVC encoding runs, the encoder works single-threaded, while decoding already gets a few threads. We want HEIC encodes to use several threads as well. It must not cost anything visible: a successful run should print only its results, and nothing from the worker's libraries should land on standard error. The CLI tests should also cover a HEIC source kept as HEIC.

Today the encoder sets "x265:pools" to "none", because x265's pool asks libnuma to place each thread, and the sandbox refuses both the /sys reads and the memory-policy calls. The HEVC decoder already gets min(4, availableCores()) threads. I'll pull that value into one shared ProcessLimits helper so encoder and decoder use the same count, and pass it to x265 as the pool size when it is above one. That makes libnuma's refusals the new problem: it reports them through numa_warn and numa_error on the parent's stderr. I'll override those two in the worker as no-ops, which libnuma allows. I'll also allow get_mempolicy, which only reads the caller's own policy. The seccomp comment says that call tells libnuma NUMA is present, so x265 takes its ordinary path instead of complaining. The threads then run unplaced, which is fine.

In the CLI test table I'm adding a "HEIC source to HEIC" row using --format keep on c.heic, expecting 900px → 300px. Every successful row must now also assert that run.errors is empty, so stray library output fails the test. The loader check has to change as well. It currently treats anything not ending in "avif" as WebP, so a .heic output would be checked against the wrong loader. It should be "webp" only for .webp outputs and "heic" for everything else.